On a desktop without a compositor, the balloon notice draws badly. It always asks for a translucent background. Where nothing composites windows, the see-through corners around the bubble and its soft shadow come out as a solid block, or as whatever garbage the window system leaves there. The balloon should still read as a bubble with a tail on such desktops: only the bubble, tail and shadow are visible, and everything is painted opaque. Where compositing works, the balloon should keep its current translucent look. Tests also need a way to force either drawing style.

Right now the BalloonHint constructor always sets Qt::WA_TranslucentBackground. paintEvent draws with antialiasing: the outline translated by kShadowDepth and filled with black at alpha 90, then the outline filled with ToolTipBase, then stroked in ToolTipText. That only looks right when the desktop composites alpha. On a plain X server the transparent parts have nothing to blend with. I want a second way of drawing: a window shaped by a mask, painted fully opaque. The choice is made automatically from a compositing check (desktopDrawsTranslucentWindows). A static setter can force Shaped or Translucent, so tests don't depend on the machine.

The mask has to match the painted pixels exactly. If I built it from the antialiased path, the edge pixels would be kept but only partly painted. The window's own ground would then show through along the edge. So I'll pull the drawing into one paintShape helper that takes the shadow brush, body brush and edge pen. I'll use it both for painting and for drawing the same shapes into a QBitmap with color1, with antialiasing off. In shaped mode the shadow also gets a 1-pixel pen in its own colour, so its outline covers exactly what the mask's stroke covers. The shadow itself becomes opaque, using the palette's Dark colour, since 90-alpha black means nothing without blending. The mask depends on the size, so I'll set it at the end of layOut, after setFixedSize. The translucent path stays as it is: antialiasing on, no pen on the shadow, the same alpha black.

There are some edge cases. The drawing mode is read once, in the constructor, so changing it later only affects new balloons. The test environment composites, so Automatic must resolve to translucent there. The tail sits near the right of the body, which leaves the top-left corner empty. The shadow is offset to the right and down, which leaves the bottom-left corner empty.

The test forces Shaped and checks isShaped and that the attribute is absent. It checks that the expected corners fall outside the mask, and that the body and shadow pixels are ToolTipBase and Dark. It then scans every pixel inside the mask: none may equal the Window colour, and the mask must cover more than half the window. Finally, for both Automatic and Translucent, the balloon must be translucent and unshaped, with an empty mask. The test resets the mode to Automatic afterwards.